The monkey tester chooses a top-level menu in two places: driving it with the mouse and driving it with the keyboard. Each place repeats the same checks (menu bar hidden, no menus) and the same random draw. The two copies could drift apart. They should share one behaviour, with the same messages when no menu is available.

Today MenuByMouse and MenuByKeys each start with the same block. It checks ShowsBar on the frame's m_wndMenuBar and returns "(the menu bar is hidden)" if the bar is hidden. Then it gathers TopLevelMenus and returns "(no menu)" if that list is empty. Otherwise it uses Pick to draw an index from the list. After that the two routines differ: one works out a point and a caption for the mouse, the other finds a mnemonic for the keys. I'll pull the shared part into a private member, PickTopLevelMenu. It takes the bar and returns the chosen index, or -1 with the reason written into an out string.

I'm using the -1 plus out-string form rather than an optional or a pair because both callers just return the reason unchanged, and this keeps the call sites short. I only need a forward declaration of CKGPMenuBar in the header. The messages, the order of the checks and the single Pick call must stay exactly as they are, so that seeded runs draw the same menus as before. A test should cover three cases for both paths: a hidden bar, a bar with no menus, and a normal pick that returns a valid index.